When kxFileGetFullName fails because it has nowhere to write the full name (a null output buffer) or because the output buffer is the input name itself, it returns 0 but leaves the last error at 0. Callers cannot tell why it failed. Every failure should leave a nonzero reason in kxFileErrorVal, here 9.

Today the Paths test asserts that none of the calls in its middle group sets an error, and the null-buffer and same-buffer calls sit in that group. The ".." case stays at the root, giving "C:\" with the error at 0. The only failure that records anything is the missing directory, which gives 6. That breaks the contract the header is moving to: a failure returns its failure value and leaves a nonzero reason, while a 0 that merely answers a question leaves the error alone. Rejecting an unusable output argument is a real failure, so it should record 9, the same code used for null date and name buffers and for kxFileSetPath(nullptr).

I want to record the code at the point where the argument is rejected, not clear it anywhere, and keep the ".." normalization untouched. The test needs reordering so the root case is checked with the error still 0 before any failing call. After the null call it should expect 9, then clear, then expect 9 again after the same-buffer call, with that buffer left unchanged. The separate BadInput assertion that the null-buffer kxFileGetFullName call leaves the error at 0 contradicts this and has to go.